valid_utf8 spends most of its time on ASCII text, and it only skips ASCII eight bytes at a time, so validating long mostly-ASCII inputs is slower than it needs to be. It should get through long ASCII runs faster while still rejecting every bad byte, wherever that byte falls.

Today valid_utf8 walks the string and, whenever at least eight bytes remain, copies them into one uint64_t through all_ascii8 and checks the high bits against 0x8080808080808080. If all eight are ASCII it advances by eight. Otherwise it probably falls through to per-sequence decoding. For long ASCII text that means one check and one loop trip per eight bytes. I can cover 32 bytes per check by memcpy-ing four words, OR-ing them together and testing the high bits once. I try that first when i + 32 <= size and keep the eight-byte check as the fallback for shorter tails and for blocks that hold a non-ASCII byte. This stays portable and avoids platform intrinsics.

The risk is a bad byte hiding inside or just past a 32-byte block. The offset test therefore needs a longer ASCII prefix so every lead length hits both step sizes, and a longer ASCII suffix, now 37 bytes, after each case.